Parsing VBA procedure parameters and finding the line each parameter sits on only works for neatly formatted code. Keywords such as ByVal, Optional and ParamArray are recognised only in their exact case. A tab does not separate words. Type-declaration characters such as s$ or n& are kept as part of the name. Finding a parameter's line depends on a plain substring search, so "b" matches inside "Sub", and a parameter written without "As" is never found. VBA ignores case and spacing, so real modules give wrong names, wrong types and wrong lines. Parameter handling should follow VBA's own rules.

Today the parameter parser splits words on single spaces and compares keywords with exact string equality. "byval x As Long" therefore keeps "byval" as the name, and "x\tAs Long" becomes one word. The line lookup searches the continued declaration for the name followed by a space. "ByVal b As Long" hits "Sub " on the first line and reports line 10 instead of 11, and "x" in "Sub A(x)" is never followed by a space, so the lookup returns nothing. The declaration side has the same habits: "Sub ", "Function " and "Property " are searched with a trailing space, and ", " is the only parameter separator.

I want three things. Keywords should be matched case-insensitively, using the Windows-1252 case helper that the declaration parsing is moving to. Any run of blanks or tabs should count as a separator. A trailing type character should be mapped to its type, with $, %, &, !, # and @ giving String, Integer, Long, Single, Double and Currency. The character is stripped from the name but the array suffix stays, so "a%()" gives name "a()" and type Integer. A default value after a type character must still come through: "Optional d# = 1.5" gives name d, type Double and default 1.5. The line lookup should find the name as a whole word rather than a substring, and it should work whether or not "As" follows.

I could widen the lookup to try the name followed by ")" or ",", but that keeps the substring flaw. Matching on word boundaries is what makes "b" not match "Sub" and lets "X" resolve to the first line of "Sub F(X, _". Existing cases must keep passing. Two spaces still make an empty word that is passed over, a quoted default containing "=" stays whole, and a bare "As Long" still falls back to using "Long" as the name.

The tests should pin down keyword matching in lower and upper case, tab separation, ParamArray written in lower case, the $, &, # and % type-character mappings including with an array suffix and with a default, and line lookup for a whole-word match, for parameters without "As", and for names carrying a type character on continued lines.